A later start of the program hands the photo it was given to the first copy through a lock file and a local socket. When the user has no usable runtime folder, these live in the shared temporary folder. There, another user of the machine can create them first, keep our first copy from listening, or receive the photo paths a later start hands over. A user's channel should only ever use a place and a socket that belong to that user. Where that cannot be had, the program should still open a window and say why on stderr.

Today SingleInstanceLockFile takes XDG_RUNTIME_DIR if it is set and exists, otherwise QDir::tempPath(), and puts name-UID.lock there. Nothing checks who owns that folder or who may write to it. The guard stores only socketName_, a bare per-user name. QLocalServer and QLocalSocket probably turn that into a path in the temporary folder, so the socket most likely lands in the shared folder even when the lock does not. In the shared case, any other user who knows the name can make the lock file or bind the socket before we do. If they bind it, a later start of ours connects to their socket and writes the photo path to them.

I plan to put both the lock and the socket in one folder, and I will accept that folder only if lstat shows a real directory, owned by geteuid(), with no group or other permission bits. The first choice is the runtime folder when it passes this check. Otherwise I use corvessa-EUID under the temporary folder. I try to create it with mode 0700 and then check it with the same test. I use lstat, not stat, so a symlink planted there does not count. If a folder of that name already exists and belongs to someone else, I refuse it and do not try to repair it. The guard then keeps socketPath_, a full path, in place of a name.

I could delete a stranger's folder, or chmod it. Neither works: we cannot change another user's folder, and retrying under a different name would be open to the same attack. The header already says a crash must never stop the next start. In the same spirit, a channel that cannot be set up should not stop the window from opening. So the guard sets first_ = true, writes a line to stderr explaining why later starts cannot reach this window, and runs unguarded. SingleInstanceLockFile returns an empty string in that case, and the header comment should say so. Its callers still need a look to make sure they cope with an empty result.

Even inside our own folder I want a check on the socket itself. If whatever is at the socket path belongs to another user, the first copy complains that it "belongs to another user" rather than listening on or removing it. A later start must also refuse to connect to it, so it ends without handing anything over. Root running the program changes the folder name to corvessa-0 but not the logic. The runtime folder of another user simply fails the check, and we fall back to the temporary folder without complaint.

The probe test needs two things. Start() must accept an environment so that TMPDIR and XDG_RUNTIME_DIR can point at temporary folders; by default it keeps the system environment. The test also needs a shared TempDir helper, and it uses chown to plant another user's files, so it runs only as root and skips otherwise.

Three cases should be pinned down, with the temporary folder set to mode 01777. In the first, a runtime folder of another user is passed over, and the normal handover still works: the second start says "second" and the first prints "open ". In the second, corvessa-0 is made by another user. The first start complains that the folder "is not a folder of your own", and both starts run as first. In the third, another user's socket is already listening in our folder. The first start complains, the second says "second", and accept on the impostor's socket yields nothing, so the photo never reached them.